Unpacking a package archive gives no sign of how far along it is. Between the start and the end of an extraction a caller cannot tell how many entries are written or how many remain. Callers should be told, after each entry is written, the written count and the archive's total, so that long installs can show progress.

Right now LibzipExtractor::Extract opens the archive, resolves the target, builds the full plan of entries with PlanEntries, and hands each planned entry to an EntryWriter in a plain loop. Nothing reports back until the loop finishes or throws. Because the plan is complete before anything is written, its size is the total. The natural point to report is just after each writer.Write returns, counting up from one. An entry that throws is never reported, which fits "written" in the interface comment. Folders in the plan count as entries too, so a package with one folder and two files should report 1/3, 2/3 and 3/3.

I take the callback as a required parameter on the virtual Extract. I also keep a non-virtual two-argument form on ZipExtractor that passes a no-op. This seemed better than adding a separate virtual hook: existing callers stay simple, and implementations only need `using ZipExtractor::Extract;`. ModuleZipExtractor has to forward the callback, and modZip::ExtractArchive and the benchmark have to pass it through. A test should pin down the exact sequence of pairs for a three-entry archive.